The differential generator can't be trusted when two computers share one database file. A run scores the shared working feature rows, and another computer's checklists or analysis may have just overwritten them with its own animal. The lists, the graph values and the filter are stored on the case row in more than one write, so a lock taken by the other computer between those writes leaves a broken differential for Review. When the database stops a run half-way, the tallies and rows are left part-updated. A run should always score the open case's own record and store its differential whole. A run that fails should end with a plain message and leave the previous analysis as it was.

Today the generator scores whatever sits in the first row of each feature table (Measure, Morph, Rhythm, Hx, Clin). The old benchmark shows this: it ticked findings straight into those rows by MIN(rowid), and RunTallies took only the species and a breed string. Those rows are shared working state. The checklists and the analysis write them, and so does every other computer opening the same file. Whichever computer wrote last decides what this run scores, which can give a wrong differential when workstations share the file.

The fix is to make the open case's CLIENT row the source of truth. RunTallies will take the case number and the dog limits (rate, QRS, R height). It reads the stored case, meaning the breed, the measurements and the Morph/Rhythm/Hx/Clin finding text. It then rebuilds each working row from that record before tallying. For the checklist categories I map the captions back through each checklist's design, so the names match the columns. For Measure I judge the measurements against the limits. Another option is to lock the working rows for the length of the run. I am not doing that: another computer is free to write them the moment this run ends, and Review and other code still expect them to describe the open case. Rebuilding them from the record means this run ends up both scoring and leaving rows that match its own case.

The whole run should happen in one transaction. If any statement is refused, everything rolls back and the user sees RunStoppedText, both in a message and in Info, and no graph prompt follows. There is an edge case when SQLite ends the transaction itself, as on a full disk (RAISE(ROLLBACK)). Releasing or rolling back the savepoint afterwards would then fail with a confusing error about the savepoint. So the message must not mention one, and transactionDepth has to be back to 0. A missing feature table is the one failure to pass over: its category simply scores nothing. The other categories still rebuild, so with Morph K9 dropped the Rhythm row still picks up the newly flagged Sinus Tachycardia.

Storing the result has the same problem in small form. Full Diff Dx, Full Graph Data and FilterName should go into one UPDATE of the case row, not separate ones. That way, if a lock lands after the first write, the row is never left half old and half new.

The test fixture has to change with this. flagCase now records findings the way the program keeps them. Checklist captions are appended to the case's text fields, replacing "No Data" if that is there. Measurement flags become out-of-range values taken from a table of abnormal measurements. The fixture sets a medium dog's limits and clears the measurement fields so that a case records only what a test flags. The benchmark moves to recordFindings on CLIENT for the same reason.

The tests should pin down three things. First, after a helper connection rewrites the AAUnknown working rows, a second run gives the same PointsTotal, tallies and stored differential, and the working rows again hold the case's own flags. Second, triggers can allow exactly one CLIENT update and then raise "database is locked". The run must still succeed with the stored lists, graph values and filter intact, and Review must draw all five entries with the Cardiac Disease subtitle. Third, for both an ABORT and a ROLLBACK mid-tally, one message is shown, nothing is prompted, and the tallies, the Rhythm row and Full Diff Dx all equal the previous run. A later run with Morph K9 dropped should still succeed with 7 points.